Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some break earlier than the formatter would. Trailing comments are misaligned too. Running the formatter now produces noise, so reformat the code to match the formatter without changing any behaviour.

In CompileExpression, the column computation for the PCRE2 error message is wrapped after the equals sign. It converts the UTF-8 prefix up to the error offset into UCS-4 and adds 2 for the leading "/". The whole statement fits on one line within the column limit, so the formatter wants it joined. Other spots need the opposite treatment. The CompareWords call, the sort comparator, the usage fputs string and the RankByInformation condition exceed or awkwardly straddle the limit and need rebreaking. A trailing comment on lengthOnly_ also needs aligning with its neighbour.

I am running the formatter rather than hand-editing, so the layout matches what tooling enforces. Hand-editing would likely drift again. This is purely whitespace. The column arithmetic, the error text and every expression stay the same. There is nothing to test beyond checking that the build is unchanged and that a second formatter run produces no further edits.